The facts about each instruction set are scattered today. Each kernel set carries only a name string. The list of sets and its preprocessor guard, the processor tests matched on that string, and the vector width that is buried in a three-way choice each hold a piece of them. Kernels also infer "this set has many registers" from a width of 16. Adding or adjusting a set means hunting through several places, and a typo in a name silently breaks detection. We want one place that describes every set, and the rest of the engine should follow from it.

Right now `vector_ints` picks 4, 8 or 16 through `version_for`, and `kernel_sets()` builds a fixed array with avx512 and avx2 under `#if POLYGONS_X86_KERNELS` and generic always. `runs_here` compares `set.name` against string literals to choose the cpu-supports test. The sides kernel is templated on a width and a `NetworkShape`, and it treats `Width == 16` as standing for "enough registers to take sines together". None of these places share a source, so they can drift apart.

I'll put a constexpr table of rows in this header, fastest first, each with the enum value, name, int32 lanes per vector, register count and the measured `lanes_max`. `row_of` does a constexpr lookup, and `vector_ints` reads from the row. A new `has_many_registers` asks for at least 32 registers, which replaces the width test. The target attributes and `POLYGONS_FOR_EVERY_SET` can't come from a table, so the comment should say that a set still needs those plus its processor test. `row_of` has to return something if nothing matches, so it falls back to the last row, which is generic; with an enum class that branch shouldn't be reached. I need `<iterator>` for `std::size`.

Elsewhere, `KernelSet` gains an `isa` field, and `runs_here` switches on it instead of on strings. `kernel_sets()` walks the table and keeps the rows this build has, so order stays fastest first and non-x86 builds still get only generic. The sides kernel becomes templated on `Isa`. Separately, the eight partial sums become a named `kPartialSums` shared with the moments code. `lanes_max_for` probably should read the row's `lanes_max` too; that needs a look. A test should check that `kernel_sets()` keeps table order, that `vector_ints` still gives 16/8/4, that only avx512 counts as having many registers, and that generic always runs here.